The shipped defaults are scattered across modules. Orb tables come from analysis, display defaults come from views/geometry, and a generator lives in its own namespace. Settings headers sit under storage. Gather all settings and their shipped defaults into one settings area. Callers such as the application shell should then get shipped orbs and display values from one place.

Today the Anwendung class pulls its settings headers (bildschirm_para, lr_listen, programm_para) from storage/. It seeds its orben member from analysis::shipped_orb_tables(). The shipped display defaults come from a separate views helper, which other callers use. That spreads one concern over three layers. The analysis layer also probably has no business knowing the shipped user defaults. The move puts the headers under settings/ and the shipped values into settings/shipped_settings.h, in namespace storage. I keep the namespace so that storage::bildschirm_para, storage::lr_eingab and the other names in this class keep their spelling. Only the include paths and the orben initializer change here.

Every other caller has to follow. That includes the aspect-line test, the tarvic view test, the test installation fixture, the screenshot tool and the wheel benchmark. They must switch to storage::shipped_orb_tables() and storage::shipped_display(). Any remaining users of the old storage/ header paths still need a look. The existing tests should confirm that the orb tables still hold the same values after the move. The installation fixture writes orb_par.ini from those tables, so it exercises the move.